The shared building blocks (controls, db, lang, messages) sit under an "app" directory, but they are not app-specific. The schedule model lives under "settings" even though live and schedule code use it too. These should move to a common "core" area so the code layout shows what is shared.

This file pulls Edits, Prompt, Sliders, Db, Language and Messages from "app/...". It takes ScheduleModel from "settings/model", even though it is a live-view consumer. Other modules do the same: devices, emap, playback, the schedule dialogs and tests. So the "app" prefix and the settings-owned model no longer describe who depends on what. I'm relocating these headers under "core", with ScheduleModel at "core/schedule". I'm doing the move itself rather than adding forwarding headers at the old paths, so there is one place to include from and no stale aliases. That means every includer, including test support and the shell view header, has to switch in the same change. Otherwise the build breaks.

In this file only the include block changes. The core headers are kept alphabetically sorted, so ScheduleModel moves up among them. Includes that stay under "live" and "settings/schedule" are left as they are. Build-system source lists and include paths probably need updating for the moved files and still need a look. There's no new behaviour to cover with a test. A full build plus the existing test suite passing is what shows no include was missed.